The uninstaller deletes every folder named after the brand under the local application data, Start-menu and Program Files locations. It checks only whether the data folder exists, and it never checks who made any of them. A folder of the same name that belongs to something else is wiped along with its contents. Uninstalling can also begin while an installer of the same brand is still running, so the two work on the same files at once. The uninstaller should remove only folders that the brand's installations made. It should also refuse, with a clear message, to start while that brand is being installed.

Today `RemoveFiles` takes the brand name and builds three paths from the special folders: local app data, programs and program files. It deletes the data folder only if `IsDirectory` says it exists, and it calls `DeleteDirectoryTree` on the other two with no check at all. It then deletes the desktop `.lnk`. Nothing asks whether those folders were ever the brand's. A brand name that happens to match an unrelated folder is enough to lose that folder. `RunUninstall` checks only that the brand is a plain folder name and that the client is not running. It then asks for confirmation and starts removing things, with no coordination with an installer that may be mid-run.

For ownership I want to use the brand-folder records the installer side now keeps, through `BrandFolders`. I'll make a small `OwnFolders` that walks the same three CSIDLs in the same order. It keeps only the folders for which `BrandFolders::IsOurs(folder, brand)` holds, and `RemoveFiles` takes that list instead of recomputing paths. The timing matters. Older installations kept no folder records, and what vouches for them is the uninstall entry, so the judgement has to happen before `RemoveUserRecords` and the rest of the registry cleanup remove it. That means computing `ownFolders` right after the profile checks and passing it down to the delete step at progress 4. Re-judging at delete time would wrongly drop those older installs' folders.

After each `DeleteDirectoryTree` I forget the folder's record, but only when `GetFileAttributesA` reports the path gone. If something inside was locked and the folder survives, the record stays, so a later run can still treat it as ours. If a junction stands where a folder was, it should go as a link and not take its target with it. I still need to confirm that `DeleteDirectoryTree` behaves that way with reparse points. The desktop shortcut stays as it is, a single named file.

For the concurrency, I take a `MachineLock` named by `InstallLock::NameFor(ProductWord, brand)`, waiting up to `settings.installerWaitMs`. On `BUSY` I fail with a message asking the user to wait until the installation of that brand has finished. The lock object lives until `RunUninstall` returns, which in practice means until the process ends, so no installer of the brand can start partway through. I acquire it before `UserConfirms`, so the user is not asked to confirm and then refused. It needs `answers` for the product word. When `answers` is null I skip the lock, and the existing check right after confirmation still fails that case. Whether the installer takes the same name with the same arguments still needs a look in `InstallLock`, but the download manager's `HoldInstallLock` with the brand suggests it does.

Other pieces move with this. The test fixture has to record the install and Start-menu folders as the brand's before creating them. It should write a complete uninstall entry instead of a lone `DisplayName`, so that removal can be seen to leave nothing behind. Teardown must clear junctions and forget the records.

Tests should pin down several things. A normal uninstall removes the recorded folders and their records. A same-named folder with no record and no vouching entry survives. An unrecorded folder is still removed when the uninstall entry vouches for it. A junction in place of the install folder is removed without touching the directory it points to. While another party holds the brand's install lock, uninstall fails with the wait message before anything is deleted.